When the simulator engine's link is stopped and started again quickly, a cancelled read wait or posted read task from the earlier start can still complete afterwards. It then clears the "read already scheduled" state that belongs to the new start, so a second read can be armed next to the one already pending. Stale completions should leave the current start's scheduling alone. The engine core's unused self-reference machinery should also go.

Reads are gated by `readScheduled` and tagged with `generation`. Both the `async_wait` handler on `readable` and the task given to `postTask` capture `started`. Today each one sets `readScheduled = false` first and only then checks `started != generation` before returning. If a restart has bumped `generation` and armed a fresh wait, that assignment wipes the flag for the live wait. The next scheduling attempt then sees nothing pending and arms a second wait or task on the same link. That can mean two `readDatagrams` runs and possibly datagrams handled twice or out of order.

The fix is to test the generation before touching the flag, so a stale completion returns straight away. I prefer this to a separate flag per generation because `generation` already says whose completion it is. Only the current start owns `readScheduled`. For a current-generation completion nothing changes: the flag is cleared, and an error or a missing `link` still stops there.

Separately, `Core` derives from `enable_shared_from_this` and holds a `weak_ptr<SimulatorEngine> self` that `create` fills in. The comment says it is only asked whether the engine still exists. `events.setOwner(engine)` probably covers that need now, so I'm dropping both. I still need to grep for `shared_from_this` and any reads of `self` before deleting.

A test should start, stop and restart the link before the old wait completes, then send datagrams. It should assert that each one is delivered exactly once and that reading keeps going after the restart.